The held-photos and held-folders tests each carry their own private copies of the same low-level test helpers. These are a helper that finds the lowest free descriptor number and a scoped guard that lowers the soft descriptor limit and restores it afterwards. The folder tests also hold their own raw writer that creates a file relative to a folder descriptor, and their own descriptor-based tree removal. The copies are word-for-word duplicates, so a fix to one can be missed in the other. The tests should share one maintained set of these raw-file helpers, and their behaviour should stay unchanged.

Right now the held-photos test defines `lowestFreeDescriptor` and `LoweredDescriptorLimit` in its anonymous namespace. The folder test defines identical copies, plus `writeFileAt` and `removeTreeAt`. `lowestFreeDescriptor` duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, closes the result and returns its number, so a soft limit set there leaves nothing free to open. `LoweredDescriptorLimit` saves `RLIMIT_NOFILE`, lowers `rlim_cur` and puts the saved limit back in its destructor. The copy in the folder test even has a stray extra comment, which shows the two copies already drift apart.

I'll move these into one shared header, `rawfiles.h`, under a `RawFiles` namespace, and include it from both tests. Then `limitIsRaisedToTheHardLimit` and `openingWithoutDescriptorsLeftIsReported` use `RawFiles::LoweredDescriptorLimit` and `RawFiles::lowestFreeDescriptor`. I considered making the photo test include the folder test's helpers instead, but test sources are not libraries, and a neutral helper unit is the cleaner home. The folder test's cleanup changes to call `RawFiles::removeTree` on the sandbox path instead of calling `removeTreeAt` with `AT_FDCWD` and an encoded name. Its raw writes go through `RawFiles::writeAt`. The shared removal has to keep working through descriptors, because some trees are deeper than a path can express and some names are not valid text.

After this, `<fcntl.h>` and `<sys/resource.h>` in the photo test may no longer be needed by what is left. Other code there may still use them, so I'll check before dropping them. The build files probably need the new helper source listed for both test targets; that still needs a look. No new test is needed. The existing tests already pin down the behaviour that must survive. The soft limit has to come back after the guard goes out of scope, and opening with no descriptors left has to be reported.